When the database connection is lost and made again, an open sketch window stays on its closed query and shows nothing until it is closed and reopened. The sketch window should read its sketch again on the new connection by itself, the way the main window's lists come back.

Right now openSketch sets the sketch query as the dataset of dsSketch, binds IB_Image1 to SKETCH1 or SKETCH2, opens the query once and shows the window. A reconnect closes that query together with the attachment it read from, and nothing in this window opens it again. Other windows are being moved onto a shared core::followReconnects helper from WindowLists.h. It takes the queries to reopen and an optional action to run afterwards, and it replaces the older path where TMain sent a message only to the saw-log windows.

The sketch window has a single query and no totals or derived display to rebuild, so I register only the query with an empty follow-up. I register it after query.open(), the same way the other windows do. I need to check that the query outlives the window, or at least that the helper's registration ends when the instance is destroyed, since the query belongs to the store and not to the window. A test should reconnect while a sketch is open, then check that the query is open again and the image shows the chosen sketch field.